When the export reads a rule table's rows for mapping objects, it selects every column of the table, even though the records it writes use only some of them. Columns that the exported profile's identity replaces, or that this kind of pack leaves out, are read and then discarded. The read should fetch only the columns the records need, plus whatever the checked-out note needs, and the output must be unchanged.

Today ReadQueries builds each rule table's query with SelectRuleObjectRows, and that query selects the object number and then every column of the table. ObjectRuleRows hands each row to a TaggedRecordWriter. The writer skips fields by presence, through with_ldat and for_sync, and takes mprf, vers, rele and cust from the exported Identity instead of from the row. In qzmap120, ObjectRuleRows also looks up "logn" itself, for the note on a checked-out object. The writer's inclusion test is now a free function, Writes, and pack::ColumnsRead lists the fields it writes that have a column and no identity standing in. SelectRuleObjectRows takes an optional span of columns, where empty still means every column. I am adding a static ObjectRuleRows::ColumnsRead so that the read and the record writer stay matched in one place.

The static has no exported identity yet, so I pass a default-constructed Identity through OptionsOf. That only works if OptionsOf sets options.identity from the object's address and not from its contents. Otherwise the identity columns would be read or dropped wrongly, so that needs a look. For qzmap120 I append logn when the writer does not already read it, using a named constant that the constructor's ColumnIndex lookup shares. This keeps the two from drifting apart. Dropping it would make logn_ come back as -1, or fail the lookup. The object number column is always selected by the query, so it needs no entry. The writer test already shows that narrow rows write the same records as whole ones for three option sets. A test here should also show that qzmap120's list includes logn exactly once.